When the navigation window closes with an unsaved flight plan, the plan is lost. The plan should be kept on disk at closing and offered again at the next start. A damaged leftover must not block later closings, must not be thrown away, and must be reported.

Today this file can turn a FlightPlan into text with recoveryText and parse it back with parseRecovery, which fails with a Failure at the first line that is not as written. Nothing touches a file yet, so the planning room cannot keep a plan across a closing. I am adding three small functions. The write uses replaceFileContent, so a crash never leaves a half-written file, and its error message is "Cannot create file {}". The read uses readWholeFile, then parses. The remove ignores errors, because usually there is nothing to remove.

For damage I move the file aside to path plus ".illisible" rather than deleting it or leaving it in place. Leaving it would make every later start fail on it. Deleting it would lose whatever could still be recovered by hand. If the rename fails, I rethrow the original failure. If it succeeds, I fail with the parse message plus where the file now sits. Tests should check that a round trip gives back the same plan, and that a damaged file ends up beside the original under its new name. The window code still needs to call these functions at start and at close.